Writing a job's logs trusts too much of what it finds in the log folder. If something already sits at the fixed temporary file name, the run writes through it. A FIFO at the log's path makes the run hang. A link at the log's path gets its target copied into the log. An old log the program cannot read is quietly replaced by the new run alone. A job name such as "../x" from a hand-edited settings file puts logs outside the folder. Any log that was not written is still recorded in the history without a word. Each log write should leave only the log itself changed, stay inside the log folder, and report failures instead of recording them.

Today `PrependTo` calls `stat` on the log path, opens it read-only, and treats a file it cannot open as size 0. `CopyOldLog` opens the path again and returns success when the open fails, because it counts that as nothing to keep. So an unreadable old log is overwritten by the new lines only. Both opens follow links and block on a FIFO. The temporary file has a fixed name made from a prefix and the job number, `~$tempfile7`, and the writer reuses whatever is at that name. `LogFileName` pastes the job name in as it is, so '/' or a NUL in the name reaches the path. `WriteRunLogs` adds every path to `LogHistory` whether or not the write worked.

For the old log I want one `lstat` that decides what happens. If nothing is there, the write goes ahead. A symbolic link is replaced by the rename, and its target is never opened. A directory fails with EISDIR. Anything else that is not a regular file fails with EINVAL without ever being opened, because opening a FIFO is what hangs. A regular file is opened only when its text will be prepended, that is when the setting is adding and the size is within `MaxSize` KiB. That open uses O_NOFOLLOW and O_NONBLOCK, and its error is returned, so an unreadable log gives EACCES and stays as it was. I then `fstat` the open descriptor and check the type again, in case the path changed between the two calls. If the file has grown past the limit in the meantime, I drop it and start afresh. `CopyOldLog` then reads from that one descriptor instead of reopening the path.

For the temporary file I could unlink the old name first and then create it, but something could be placed there again in between. Instead I'll create it exclusively under a fresh name: the same prefix and job number, a dot, and six random alphanumeric characters, probably from `getrandom`. On a name clash it retries. A crashed run then leaves a file whose name still shows which job it belongs to. A stale `~$tempfile7` is simply left alone.

`LogFileName` should replace '/' and NUL with '-'. A name of ".." alone becomes "..", followed by the kind and ".log", so it cannot point at the parent folder. `WriteRunLogs` needs to return a list of failures, each with a path and an error. It records in the history only the kinds that were written, and each kind is judged on its own. The command-line run has to print each failure as "cannot write the log file" with the error text and exit with status 1. The sync itself and the last-run data should still be saved.

The tests should cover the sanitised names, and a stale temporary file that is still there with its contents unchanged. A link at the old temporary name, whether it points to an existing file, a missing path or a FIFO, must leave its target untouched and create nothing. Runs killed by RLIMIT_FSIZE should leave two different temporary files that match the new name pattern, with the old log whole. A FIFO or folder at the log path must fail quickly with EINVAL or EISDIR under adding, overwrite and new-file settings, with an alarm in the child so a hang shows up. A link at the log path should be replaced by a regular file while its target keeps its text. A root-owned 0600 log written as nobody should fail with EACCES and keep its contents.

Existing expectations change too. The test that an unwritable path is still recorded becomes one that checks the path is reported with ENOTDIR and left out of the history. The folder-listing check in the prepend test has to allow for the stale temporary file it plants.